Game status lines are passed around as English strings and translated only by matching those exact words at display time, so any wording drift silently shows untranslated text. Status should be carried as a typed value, translated in one place. A peer's own status text should still show as it came.

Today each game window calls look::statusText with a QString. That function compares the text against a table of English phrases marked with QT_TRANSLATE_NOOP and returns the translation on a match, or the text unchanged otherwise. Othello's Score holds the status as a QString, and a null string means "nothing to say". This ties display to exact English spelling. "Yellow To Play!" and "Yellow to Play!" are both in the table, so the two need separate enum values, YellowToPlayFirst and YellowToPlay. Since Othello now reports a GameStatus, I am moving translation onto GameWindow as a static statusText(GameStatus, other). It switches on every value, and for Other it returns the peer's text.

Othello's redraw tests for GameStatus::None instead of isNull. Puissance 4 passes its statusLine as the fallback. The Othello test maps the enum back to the English words in enum order, which pins that order. Separately, both windows get layOutAsBuilt, which puts every direct child into a DesignLayout except the turn marker.